The test that loads a test system from a folder with a non-ASCII name does not reliably create a folder called "Łukasz" on Windows. What it produces depends on the machine's code page. The test should make exactly that folder on every system, so it really checks Polish characters in paths.

The test joins `folder` with the narrow literal "Łukasz" twice: once for `create_directories` and once to build `table`. On Windows, `std::filesystem::path` reads a plain `const char*` in the active ANSI code page, not as UTF-8. The UTF-8 bytes in the source therefore probably become a garbled name, or one that varies by machine. If so, `table.wstring()` passed to `chooseFile` never holds "Ł" at all. The test can then pass without exercising the non-ASCII case it claims to cover, and results may differ between machines.

I'll build the name from a u8 literal, so the path is read as UTF-8 whatever the code page. I'll keep it in one variable, `polish`, and derive both the created directory and `table` from it, so the two can't drift apart. The `(folder / "")` step only adds a trailing separator before the name, which makes no difference to the resulting path. The rest of the test stays as it is: copying xor.tab, choosing the file by its wide path, and the checks that follow.